Two things go wrong when runs of the same settings file meet. A run whose database step cannot get a connection ends with the "connection required" status, but its clean-up deletes the archive it brought, so a later run that does have a connection has nothing to work on. Two runs started at once on the same settings file also collide. The second run should do nothing, end with its own exit status, and leave the other run's files untouched. The first run should keep its archive when it ends for want of a connection.

Right now, whatever the outcome, Finish sets the state to finished and calls FinishRun. So a run that ends with roConnectionRequired runs the clean-up too, and with KeepArchive false the archive is gone. The test ConnectionRequiredShowsItsMessageAndEndsTheProgramAfterTheCleanUp expects exactly that and checks that the archive file no longer exists. That expectation is what I'm reversing. The archive is the input a later run with a connection needs, so deleting it turns a passing failure into lost work. I'll rename the test to say the files are kept, assert that the archive still exists, and add a comment giving the reason.

For concurrent runs, the run takes a lock on its settings file in Start, before the first step. If another run holds the lock, nothing runs and the outcome is a new roLocked, which maps to a new exit status esLocked. Finish must skip FinishRun for roLocked as well as for roConnectionRequired, because those files belong to the other run. It releases the lock in either case. When no settings file is set, or the named path is not a file, locking is skipped, so the existing tests that use no file are not affected.

In this test file, the exit-status table needs the row {roLocked, esLocked} so ExitStatusOf is pinned for the new value. A separate test of a held lock probably belongs with the lock's own tests. I'm also moving the VandrelRun.h include to the top, as the header under test, so the file shows that the header compiles on its own.